When a run that appends audio to an existing WAV file is killed, the chunks that followed the audio (LIST, id3 and similar) can be lost. While the audio grows, the writer takes those chunks off the file, and the mend at the next start only fixes the header sizes. A killed append should leave the whole frames with the original trailing chunks back behind them.

Today an append is noted with note_wave_write(..., WaveWrite::Append), which is a plain JobRecord. The next program to hold the folder runs mend_noted_waves, which repairs the sizes so they count the whole frames. While appending, TWaveOut holds the trailing chunks in memory (trailing_) and puts them back only at the end. So if the run is killed in between, those chunks exist nowhere on disk. I want a WaveAppendNote that owns two records, the note and a kept copy of the chunks. The writer hands it the chunks through a keeper callback before it takes them off the file. If the keeper throws, the append is refused and the file is left untouched. I declare chunks_ before note_ so that it is destroyed after note_: a note that still exists then always has its chunks beside it. create and keep_trailing_chunks throw FileError, as JobRecord::create does.

The mend has to handle several cases. The kill can come while the audio grows, before any audio is added, midway through writing the chunks back (a partial tail), or after the file is already whole. It can also come before the chunks were kept, and then chunks still in the file stay as they are. With an odd data size, the pad byte goes before the chunks. run_convert switches to the new note and sets the keeper. Tests should pin each of these cases, check that a second repair changes nothing, and check that the keeper receives the bytes exactly as the file held them.